The benchmark programs each carry their own copy of the same timing helpers: the steady clock alias, a median of run times and, in some, a milliseconds conversion. The copies can drift apart. One shared definition should serve every benchmark, so that they all measure and report the same way.

This thumbnail benchmark defines Clock as std::chrono::steady_clock and its own Median. Median sorts a copy of the vector and returns the element at size()/2, which for an even count is the upper middle, not an average. Several other benchmarks repeat the same Median, and some also repeat a Milliseconds helper that converts a duration to double milliseconds. The copies all read the same now, but nothing keeps them that way. I am moving these helpers into a shared header, BenchTiming.h, under a benchtiming namespace. Each benchmark then pulls in only the names it uses through using-declarations. The call sites inside the files, such as MedianMs here, stay as they are.

The shared Median must keep exactly the current behaviour: it takes the vector by value, sorts it, and returns the upper-middle element. Otherwise the printed figures shift against the 100 ms bound. Like the current copies, it still indexes an empty vector, so callers must go on passing at least one run. The timing helpers with extra logic stay local: TimeOnce and MedianMs, and the processor-time measurement in the readout benchmark. The std::chrono use there still needs its header, so I will check that each file keeps the includes it relies on, such as chrono and algorithm, or gets them from the new header. These programs assert nothing. The check is that every benchmark still builds and prints the same kind of figures as before.